Every command-line tool currently builds its parser directly on the CLI11 library. Each tool's main has to pull in CLI::App, CLI::ExistingFile, CLI::Range and similar names. That ties every tool to the library's API and drags its heavy header into each translation unit. I'd like the tools to describe their subcommands, options and flags through the project's own small interface in the shared tool CLI code, with the library kept inside that one place. Behaviour must not change: the same options, the same checks, the same help text, and the same --version handling.

Right now Tool_ParseCommandLine takes a CLI::App& directly. Each tool's main declares a CLI::App, calls require_subcommand(1) and add_subcommand. It chains ->required()->check(CLI::ExistingFile) on add_option results and later asks sub->parsed() to dispatch. The shared parser then adds --version when the app doesn't already have one, since patchpack keeps its own. The cause of the coupling is plain: the only type the shared code exposes is the library's.

I'll put a thin value-type wrapper in the shared header. A ToolCommand holds a CLI::App*, and a ToolOption holds a CLI::Option*. Only the include here pulls in CLI/CLI.hpp, so the header can probably get away with forward declarations. The methods mirror exactly what the tools use. Option is overloaded for std::string, std::vector<std::string>, int and int64_t, and there are Flag, Subcommand, RequireSubcommand and Parsed. The ToolOption modifiers are Required, Range, ExistingFile and ExistingFolder. Each returns a copy of the handle so calls chain the way the old pointer calls did. A ToolCommandLine owns the root App through new/delete and derives from ToolCommand, so the root reuses the same Subcommand and RequireSubcommand. Tool_ParseCommandLine then takes a ToolCommandLine& and pulls the App back out.

One edge case is ownership. Subcommand handles are just pointers into the root app, so copying them freely, as in the for loops over {block, stream}, is fine. The root must not be copied, though, or the destructor would double-delete, so ToolCommandLine probably needs its copy operations deleted. I also need to add an overload whenever a tool binds some other type. Every tool's main has to be migrated, the remaining ones included. A test should check that missing required positionals still fail, that the existence checks still reject bad paths, and that Parsed selects the right subcommand.